When the system script (spt\sys.spt) is missing or fails to load, starting a game gives no clear sign of what went wrong. The user gets no explanation. A game start should report the missing system script plainly: an error line on stderr on every attempt, and an error box the first time. The run should then stop and return to the title instead of hanging on an empty script.

Today Init loads the control script into scripts_[0] with a literal path, and a missing file only goes into that script's error ring. StartNewGame then resets the call depth and scriptLevel_ and carries on as if the script were there, so nothing tells the user why the game cannot start. There is already an end-to-title path: when a called script fails to load, calledScriptFailed_ is set, and when the run stops on it the game ends on the title. I can reuse that. In StartNewGame, if scripts_[0] exists but is not IsLoaded(), I report the problem, clear scriptHalted_ so an earlier stop does not swallow the new one, and set calledScriptFailed_. The comment on that flag has to mention the system-script case. I'll also hoist the path into a class constant so Init and the message use the same text.

The report goes into its own member function. It writes a line to stderr with the reason from GetError(0) every time, and shows a MessageBox only once, tracked by a new flag, so that repeated starts from the title do not keep raising boxes. It has to handle a null scripts_[0] by using an empty reason. A test should check that every start with no sys.spt ends on the title, that the stderr line appears on each start, and that the box appears only once.